The CSV parsing benchmark compares parse_csv against Python's csv module and numpy.loadtxt. It reports the ratio only from wall-clock time, so on a busy or shared machine the "times faster" figure swings with background load and is hard to trust or compare across runs. We also want a second comparison based on the CPU time each side actually spent, reported next to the existing wall-clock ratio, so the numbers stay meaningful under load. The numpy run should also read the file with an explicit UTF-8 encoding and not rely on the locale default.
</cd>

Today BM_ParseCsv times its whole loop with std::chrono::steady_clock and stores a single throughput in g_quorvel_mb_per_s. Each Python comparison runs a child interpreter through run_python. The child prints elapsed perf_counter seconds and ru_maxrss, and run_python parses those two numbers into a std::pair. python_comparison adds up the seconds, turns them into MB/s, and divides the parse_csv rate by it to get parse_csv_times_faster. Every number is wall time, so any contention on the machine lands directly in the ratio, and it can land unevenly between the C++ run and the Python runs that follow it.

I want a CPU-time rate on both sides. For the C++ side I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the benchmark loop, which needs <ctime>. I choose process CPU time over std::clock or thread CPU time because it matches what Python's time.process_time measures in the child: the CPU time of the whole process, user plus system. Comparing like with like matters more than precision here. One caveat is that the C++ loop also calls proc_status_kib and reset_peak_rss on every iteration, so a small amount of bookkeeping goes into its CPU time. The wall-time measurement already includes that cost, so the two ratios stay consistent with each other. I keep the wall-clock rate as well, so existing readers of parse_csv_times_faster see no change, and I add cpu_MB_per_s and parse_csv_times_faster_cpu as new counters.

The pair from run_python becomes awkward once there is a third field, so I plan to replace it with a small struct named PythonRun with named members for seconds, peak_kb and cpu_seconds. This also makes the call sites in python_comparison clearer than first and second. The parse now asks for three fields and returns nullopt if any is missing. Both embedded scripts therefore have to record time.process_time at the start and print the CPU delta as the third value. If the output and the parser ever fall out of step, the comparison will report the existing python3-unavailable skip, which is misleading. I accept that because the scripts and the parser live in the same file.

For the numpy script I plan to pass encoding='utf-8' to loadtxt. Without it, loadtxt probably falls back to the locale or to bytes handling depending on the numpy version. The converter calls datetime.fromisoformat, which needs str input. The generated file should be ASCII, so being explicit removes the variation between environments without changing the results.

Edge cases are few. python_comparison computes megabytes once and reuses it. The CPU ratio is only written when g_quorvel_mb_per_s is positive, which matches the existing guard, and that means the ratios only appear when parse_csv has already run. If the child reports zero CPU seconds, the division gives infinity. That is unlikely for a real parse, and I don't guard against it beyond what the wall-time path already does. The CPU rate of the C++ benchmark is also exposed as its own cpu_MB_per_s counter so the two sides can be read directly.

Checking means a run where parse_csv reports a sensible cpu_MB_per_s, and both Python benchmarks report cpu_MB_per_s and both ratio counters instead of skipping. A useful sanity test is that run_python rejects output with only two fields and accepts three. Under an artificially loaded machine, the CPU ratio should move noticeably less than the wall-clock ratio.